Exporting user point readouts works for binary diagrams but not for ternary ones. On a ternary diagram I want the same CSV: for each user point its line, label, the three contents in the shown units, the diagram's temperature there in the shown unit, the point's own temperature and the field it lies in. A point on a boundary line should name the fields beside it, joined by " | ". The result must not depend on window size or zoom. When no temperature is known, the cell stays empty. Taking a readout must not disturb the live pointer readout.

Today the ternary control only reads a diagram at the pointer. ReadPointer works on a screen pixel, and area recognition through AreaOn keeps pointer state such as the division point. TemperatureBetweenFields handles pixels on a boundary line. It walks the eight directions up to BoundaryReach and takes each area it meets first once. It then averages TemperatureAt over those areas in the same loop. Nothing lets outside code ask "what is at composition (a, b)?" without going through the pointer, so the ternary CSV has no source for Field and T.

I will add ReadoutAt(a, b) to TPD3cDig, with a and b in percent of the current basis, and have it return a pd::TFullDataPoint. It scales the contents by cScale_/100 and starts with T = NoTemperature. When mapping_.Window is set it finds the pixel with ZoomedPixel(a, b, false), which can come back empty outside the zoom window; otherwise it uses FullPixel. It reads the colour from FieldMapPixel. If there is no pixel or no colour, meaning outside the view or before the first paint, it returns only the contents. To stay out of the pointer's state, I call pd::RecognizeArea directly on fieldMap_ with the same area colour key, not AreaOn. This means the pointer's readouts stay as they were.

For a recognised area, the readout takes the area's Name and sets CoPhases to 2 for two-phase fields, and its temperature comes from TemperatureAt. For a black pixel, which is a boundary line, I need both the field names and the mean temperature. Rather than walk the directions twice in different ways, I will move the walk into a const FieldsAround(x, y). It returns the first-met fields, each once, in the order met. TemperatureBetweenFields then just averages TemperatureAt over that list. As before, it counts only fields that give a temperature and returns nullopt when none does. ReadoutAt joins the names from the same list with " | ". Any temperature found is converted from Celsius to tUnits_ with pd::ConvertTemperature. When there is none, for example under the thermodynamic method, NoTemperature stays, so the CSV can leave the cell empty.

Outside this file, the header needs the two declarations. The readouts module needs a ternary source that holds a ReadoutAt callback, CScale and the three component names. It also needs a PointReadout overload that falls back to bare contents with a NaN temperature when there is no callback, and a ternary PointReadoutsCsv whose columns are Line, Label, the three components, T, Point T and Field. Its decimals should match the binary export: 2 for percent, 4 for fractions. The application's export command probably also needs wiring to build this source from the control, and that still needs a look.

Tests should paint the shipped ternary sample at a fixed size and check several things. The header row should be right. A measured point in A's field should give its field, a diagram temperature and the user's 1500 beside it. A point on the A/B boundary should name "A primary | B primary". A label containing a comma should come out quoted. With mass parts and the thermodynamic method, the contents should have four decimals and the T cell should be empty. A source with no callback should still write contents and the point's own temperature.